A zip64 archive with bytes added before it can be read wrongly when its directory offset already counts those bytes but its locator does not. The archive reader would move the directory a second time. Such an archive should be refused as damaged, with a message that states both counts.

ReadDirectory takes nPrefix to be the gap between where the directory should end and where the end record begins. It moves nDirAt by that gap only if there is a directory record at the new place. In zip64 it also asks that nPrefix equal nZip64Prefix, which is how much later the zip64 end record lies than its locator says. When the two differ, the move is skipped and the code goes on to the plain nDirAt + nDirBytes check. A directory offset that already counts the leading bytes then passes as if nothing were wrong. The archive reader, though, moves the directory by nZip64Prefix, so it would look in a different place than we do. I want that disagreement refused outright. So when nZip64Prefix is nonzero and differs from nPrefix, I return "it is damaged: its zip64 end record lies N bytes after where its locator says, but its directory M". The move condition then reduces to !zip64 || nPrefix == nZip64Prefix.

The test puts 1000 bytes of program before a zip64 archive and adds 1000 to the directory offset stored in the zip64 end record, 48 bytes past its signature. That gives nZip64Prefix 1000 and nPrefix 0. It checks that the read fails, that the message text matches, and that the cause is named as damage.